When someone saves an event's properties while another user holds a lock on one of that event's alarms, the save is refused with "Unable to delete alarm", which is wrong for an edit. The message also does not say that nothing of the edit was kept, or whose alarm is blocked. It should name the alarm's owner and the lock holder and make clear that the event and its alarms are unchanged. If the event has meanwhile been deleted, the user should get the existing "gone" message and a refreshed view.

In actEventPropertiesExecute, the result of updateEntryWithAlarms is only compared with Done. Every other result shows AlarmLocked, the text for a refused alarm deletion. That is misleading here. It also merges two different failures: the entry being gone, and an alarm lock held elsewhere. The writer already takes every alarm lock before it writes anything, so on failure nothing is stored. The user should be told exactly that. I keep the result in a local and check Gone first. For that case I reuse EditGone and call views_.RefreshView(), as other gone paths probably do, so that the deleted event drops out of the view. Every other result that is not Done counts as a lock held elsewhere. For it I add EditAlarmLocked, with a %1 for whose alarm it is. I ask writer.LockedAlarmUser() for that user's key and look up the full name with TUserWriter(db->Users()).readUser. If the user record cannot be read, I fall back to "user <key>" so the message still makes sense. The text then goes through THolderNotes::WithHolder with writer.LockHolder(), so the reader also learns who holds the lock. Those writer accessors need a check that they are set on this path.

The event-commands test locks the first alarm from another session. It should now expect the new message naming B rather than AlarmLocked, while the delete path that follows still expects AlarmLocked. Writer tests should confirm that entry and alarms stay byte-for-byte unchanged after a refused edit.